The file guard refuses opens of an open database's files (main file, journal, -wal, -shm and kept names) under any name or link, so that no stray descriptor close drops the process's record locks. It covers open, openat, creat and their variants, but the standard library's fopen gets past it and opens such files anyway. Any library reading through C streams can therefore break the locks. I want fopen to hit the same refusal while ordinary files still open normally in every mode. I also want evidence that opens from other threads are refused while connections open and close.

Today the program defines open, open64, openat and openat64, their checked forms, and creat. Each goes through GuardedOpenAt, which returns EACCES for any file belonging to an open database, whether reached by its own name, a link or a relative name from a directory descriptor. The header comment describes this as the process's single door to the file system. The standard library's fopen does not use those entry points. It opens internally, so a call like fopen on other/picture.jpg, a link to a guarded file, never reaches the check. The open and later close of that descriptor would drop the process's record locks, which is exactly what the guard is meant to stop.

I could try to catch the library's internal open, but that is not an exported symbol the program can define. Instead I will define fopen and fopen64 myself. Each parses the mode string into open flags, sends the path through the existing GuardedOpenAt, and builds a stream with fdopen using the original mode. Refusal, link handling and errno then match the descriptor calls, with no second copy of the policy. When g_count is zero, or path or mode is null, I call the real function found with dlsym(RTLD_NEXT), trying fopen64 first and then fopen. I cache that pointer in an atomic so later calls skip the lookup, and I return ENOSYS if neither symbol resolves.

Mode parsing has edge cases. The first character decides the base: 'r' becomes O_RDONLY, 'w' becomes write, create and truncate, and 'a' becomes write, create and append. Anything else gets EINVAL. After that, '+' switches to O_RDWR, 'e' adds O_CLOEXEC and 'x' adds O_EXCL. Parsing stops at a comma so that an encoding suffix is ignored. New files are created with 0666, leaving the umask to apply. If fdopen fails, I close the descriptor with CloseKeepingErrno so the caller sees fdopen's error and does not lose a descriptor. I also need to update the header comment to list creat and fopen among the defined calls.

In the existing test, I will add fopen checks next to the descriptor checks. Opening the link with "rb" must return null with errno EACCES. Opening the twin name with "a+" must fail, and a later assertion must confirm the twin was not created. Those checks catch a wrapper that creates the file before refusing it. For ordinary files, I will write "one" with "w", append "two" with "a", reopen with "r+e" and read 'o', then confirm through the other process that the file holds "onetwo". That covers truncate, append, '+' and the 'e' suffix.

The guard is global state shared across threads, so I also want a concurrency test. Four threads will loop opening a plain file and the main database's -wal. Meanwhile the main thread opens and drops a second connection on other/second.db a hundred times, which makes the set of guarded files grow and shrink. Every plain open must succeed, and every -wal open must return EACCES. A plain file refused while the set changes, or a -wal reached through a gap, would point to a race in how the set is updated.

At the end of that test, the other process must still see the session's read lock held on the main database. That proves neither the thread storm nor the repeated connections released it. The test file will need the headers for atomics, threads, vectors, pairs and cstdio.